On the batch page, screen readers announce the video file table and the output format combo box with no meaningful name, so users of assistive technology cannot tell what these controls are. Both need clear spoken names, consistent with the rest of the application.

In BatchPage::buildControls, the ListView1 table and the toformats_batch combo box get only object names, which are internal. A QTableView and a QComboBox have no visible label text that Qt can derive an accessible name from, so a screen reader reads them generically. I'll give ListView1 the accessible name "Video files" and toformats_batch the name "Output format". I'll use QStringLiteral and keep the names in plain English next to where each widget is built. The output panel seems to get its own naming step through a nameControls method, and Tmain::createPages now calls completeAccessibleNames on each page. That is probably a fallback pass. Setting explicit names here means these two controls don't depend on whatever that fallback would guess.

I should check that completeAccessibleNames doesn't overwrite names that are already set, or these would be lost. A test should build the batch page and assert the accessibleName of the widgets found by object names "ListView1" and "toformats_batch".